When the dump buffer shrinks and then grows again, the bytes and markers it gains still show whatever an earlier, larger dump left there. Growing should behave like a freshly created buffer: gained bytes are zero and unmarked. Loading a file's bytes into the buffer must still keep every byte it brings.

Today SetSize keeps "what fits". Below SmallLimit the data array stays at SmallDataBytes, and the markers keep their length, so both outlive every shrink. ResizeExact copies min(n, v.size()) bytes. Shrinking a 2 MiB dump to 4096 bytes and growing it to 8192 therefore brings back the old bytes and markers past 4096. The existing test even asserts that a marker survives past the old end. I'll give ResizeExact a `kept` count and zero everything after it, including when the size and capacity already match. For the markers, I'll zero the range from the old size up to the smaller of the new size and the marker length; the part a longer array adds comes zeroed anyway.

Some callers probably fill Data with a file's bytes directly, and clearing would wipe them. So I'll add TakeData. It swaps the caller's array in and resizes through a shared private Resize with clearNew false, which keeps all of Data. Tests should cover shrink-then-grow, within the small array, across SmallLimit, down to size 0, and taken data of assorted sizes.